The tool has no way to bring in an existing IC test-vector library kept as XML. Users who already own such libraries have to rewrite every chip's vectors by hand before they can check chips against them. The wanted outcome is an `import` command that turns an XML vector library into test files and a library book in an output directory (given with `-o`). Those files must pass `check` and run on the virtual tester. Chips that cannot be carried over are named, each with a one-line reason, and the command exits 1. An input file that is not valid XML stops the import with exit 2 and a line-numbered error, and no existing output files are touched.

Today the command line has `check`, `book`, `run` with `--tester virtual`, `--chip` and `--fault`, and saved-result exports. None of these reads a foreign vector format. Import has to feed the tools that already exist. It writes one test file per chip plus a book named after the source file (`vectors.lib` for `vectors.xml`). Success is then judged by whether `check`, `book --check` and a virtual run accept the output. I won't give the importer a separate validation path.

The real work is deciding what cannot be carried over and saying so precisely rather than guessing. Judging from the sample library, these cases need reporting:
- a supply voltage the tester doesn't use (3.3V)
- a supply on a pin other than the package's corner pin
- a package with more pins than the tester's 40
- a vector whose symbol count doesn't match the pin count
- a symbol outside the known set

Each becomes one line naming the chip and the reason. Good chips are still written, and the summary says how many tests were written. The exit code is 1 when anything was skipped, which separates a partial import from a clean one. A malformed XML file is different: it is fatal and exits 2. The parser has to report the line, and nothing may be written. That means either parsing everything before touching the output directory, or writing atomically, so earlier imports stay byte-identical.

The test should cover the translation of X, clock and Z symbols using three kinds of chip: combinational (7400), clocked (7474) and bidirectional (74245). Each must pass on a good virtual chip. A stuck-at-0 and a stuck-at-1 fault on one output must each fail with status 1, so the two statuses sum to 2. The test should also check the wording of every skip reason and the broken-XML case, including that an existing 7400.qel keeps its exact bytes.